Several test sources cannot be compiled together as one combined translation unit. They define file-local names that are identical. One example is the "<aucune>" sentinel, called Aucune, which the user-groups service tests and the server-profiles service tests both declare in an anonymous namespace. Once the files share a unit, these definitions clash and the build stops. The tests for group rules and for entry into the administration group should compile in such a combined build and check exactly what they check today, with no change to their expectations.

In this test file, the anonymous namespace declares the ServicesGroupes fixture, a constant Aucune holding "<aucune>", and ArticleParDefaut. Aucune is the sentinel that Refus is compared against. ReglesDesGroupes uses it as the expected refusal for the cases that must go through, such as the consultation group, the administration group's rights, and the modification group moved to consultation. When a case has a null expected refusal, the test checks that the result differs from Aucune. EntreeDansLeGroupeDAdministration also uses it, to assert that creating an assignment for profil2 is refused.

The trouble comes from how far an anonymous namespace reaches. It only hides a name from other translation units. If several .cpp files are compiled as a single unit, all their unnamed namespaces become the same one. The server-profiles test declares its own Aucune there with the same value, so the two definitions of one const variable collide. The same pressure shows up elsewhere in this batch: EnVecteur becomes EnVecteurTraitementsUtilisateurs, the copies of PrintTo for QString give way to a shared include of impression_qt_essai.h, and the trace helpers move to trace_communication.

One option is a single shared constant in a common test header, as was done for PrintTo. I prefer not to do that here. The sentinel is a convention between each test and the string Refus returns, and I would rather not tie the two test files to a header for one literal. Wrapping each file in a named namespace would also work, but that is a larger restructuring of the fixture and TEST_F bodies. The smallest option is to give each file's constant a name suffixed with its fixture: AucuneServicesGroupes here and AucuneServiceProfilsServeur in the other file. This follows the suffixing already used for EnVecteur. The value stays "<aucune>", so every EXPECT_EQ and EXPECT_NE keeps its meaning.

I have to rename every use, including the one inside the loop that handles null expectations and the one in the administration-group test. Any use I miss would fail to compile in a normal build. Other names in this same anonymous namespace still need a look for the same kind of clash, in particular ArticleParDefaut and the fixture class name ServicesGroupes. The same goes for anything else in the suite with a generic name that another test file might repeat.

No behaviour is meant to change. The check is that every case in ReglesDesGroupes and EntreeDansLeGroupeDAdministration keeps its current outcome. The cases accepted before must still return the sentinel, and the refused ones must still report TexteGroupeAdminExistant, ArticleParDefaut, TexteDelaiDeconnexionNegatif, or some non-sentinel text. Both test files must also compile when combined into one unit.